Several view files each carry their own private helpers for converting between a QColor and the packed 24-bit Rgb value: the report table model, the main form's HTML export, the WMF paint device and the time chart. They are written slightly differently each time, so they can drift apart, and every new caller would add another copy. I want one shared way to convert in both directions, used everywhere, with the colours that come out staying exactly as they are now.

Today the report table model has an anonymous-namespace rgbOf, which masks c.rgb() with 0xFFFFFF, and colorOf, which ORs 0xFF000000 into the value and calls QColor::fromRgb. The main form has its own identical rgbOf for the PlatformColors passed to SaveToHTML. The WMF device has a static member rgb that returns uint32_t with the same mask. The time chart has rgbColour, which unpacks the red, green and blue bytes and builds the QColor itself. All of them treat the value as 0xRRGGBB, drop alpha one way, and produce an opaque colour the other way. So a single pair of free functions in a small header under views/ui can replace them without changing behaviour. Keeping a local copy per file is the pattern the code suggests, and it is exactly the duplication I want to remove.

Each of those files includes the new header, and its call sites switch to the shared names. In the WMF device the writer's colour arguments used to get a uint32_t. They will now get an Rgb, and I still need to check that this converts cleanly, which it probably does if Rgb is an unsigned integer alias. A test should pin the channel order (0xRRGGBB, not BGR), show that alpha is ignored when packing and comes back fully opaque when unpacking, and show that an opaque colour survives a round trip unchanged.